The load benchmark measures the poll alone, the records actions, the poll while another program holds the log's write lock, and "Clear". It never measures what happens when other programs only read the log while the poll runs. A shell peeking at the newest row or an export dumping every row is common in the lab. If such reads make the poll's inserts slow down or lag behind the line, the benchmark should show it. I want a phase for this case that reports the gap and the replies logged meanwhile, like the other phases, and the header comment should say so.

The harness runs a fixed order of phases in RunSize. First comes PollAlone, then RecordsActions. After that comes LockedElsewhere when its name is selected through Runs, and then Clear. Each phase is bracketed by Begin and End. End reports the longest gap between status requests, the replies logged, and the memory added relative to the phase's rssBefore. The lock phase covers a writer holding the log. Nothing covers plain concurrent readers. Readers can still hurt the poll, because an open read on another connection may change what the poll's next insert has to do. My worry is that it ends up looking through the table. Both a single-row peek and a full dump are worth timing.

I'll add a ReadElsewhere phase and call it between the lock phase and Clear, behind Runs("read elsewhere"), so it can be picked or skipped like the others. The reads have to come from a separate thread, each on a fresh TADOConnection set up through TDataModdulADO::ConfigureConnection. That way the work matches a separate program and does not share the poll's connection or block the event loop the poll runs on. The thread runs "select ID from Drenavo limit 1" three times with 700 ms pauses in between, then "select * from Drenavo". It walks each result with First, Eof and Next so the rows are actually fetched rather than merely prepared. An atomic counter lets the main thread wait in WaitFor until four reads are done, with a 120000 ms cap. Meanwhile the main thread keeps the event loop, and with it the poll, running. I could simply join the thread first, but that would freeze the poll and measure nothing useful.

Edge cases matter here. If the dump exceeds the cap at large row counts, WaitFor returns, the elapsed time reflects the cap, and join still waits for the thread. So the thread never outlives its captured counter. After the join, a Settle(1000) lets trailing replies land before End records the phase as "3 single reads, 1 dump". Memory is measured against the phase start, after each read's connection and query are gone with the thread, so the added figure shows only what the reads keep.

The file's header comment lists the measurements in order, so it needs a line saying the same figures are given while another program holds the write lock and while others read, with "Clear" last. For checking, running at several sizes should show the gap in this phase staying close to the poll-alone figure, and rows keeping on being logged throughout.